Rendered pictures do not separate falloffs from the deformer gizmos around them, because both are drawn in whatever pen the plug-in picks. A picture also gives no sense of orientation. Falloffs should get a colour of their own, every picture should carry an axis marker in the bottom left corner, and `--legend` should add a key in the top left corner naming each colour, so a reader can tell the elements apart.

Right now the renderer's source file keeps the picture's own colours private: background, mesh, edge and null-cross colours. Every line and circle is stroked with `command.colour`, the plug-in's pen, so a falloff looks like a gizmo whenever the two pens match. I want a colour reserved for falloffs that applies whatever pen was chosen, plus colours for the three axes. The tests and the legend code both need to know these colours, so I'm moving them into a `picture` namespace in the header next to `RenderOptions`. The source file can pull them in with using-declarations. I'm also adding a `legend` flag there, off by default. That way existing pictures only gain the falloff colour and the axis marker, and the key appears only on request.

The renderer needs a helper that picks the falloff colour when `command.falloff` is set. It should be used for both lines and circles. The axis marker and legend sizes should be fixed pixel constants. The CLI still has to pass `--legend` through, and I need to confirm that part. A test should decode the PNG and check three things: falloff-coloured pixels show up, X and Y axis pixels show up in the bottom left, and turning on the legend changes only the top left region.